The voucher save benchmarks miss several cases users actually hit. There is no timing for saving after a report or chart has already loaded the year's entries. There is none for the first save in a freshly opened window once a VAT period has been filed, and none for the first save of a brand-new voucher after the last one. Repeated saves also reuse identical row text, so a save may have nothing to write and the timing would mean little. Each of these cases needs its own benchmark, at 10,000 and 100,000 entries, so that regressions show up.

Today the page-level benchmarks fill the last voucher of the year with five rows copied from its own first row. Every round writes the same descriptions, "Rivi 1" to "Rivi 5". If the save probably skips rows that have not changed, every round after the first times very little. So I want each save to differ. A static round counter folded into the description does that. Because it is static, it also differs across benchmarks and across window reopenings. That matters because the books on disk persist between iterations and would otherwise already hold the text being written. The lower-level save benchmark needs the same treatment, with a counter in one row's description.

Next, I need to fill a new voucher with rows taken from an existing one. I give FillFiveRows an optional source voucher. The page first chooses the source to read the date and account from row 1, then chooses the target number before writing the five rows. When no source is given, the behaviour stays as it is now. I keep taking the grid reference once up front, since it is the page's member and does not change when a voucher is chosen.

The first new case is a save while the year's entries are kept in memory. I open the books, hide the voucher list so that only the save is measured, and call OpenYearEntries once before the loop. Every save then has to keep those rows right in place. The iteration count is left free because the setup is done once. The point is to see what keeping the rows costs per save, compared with the hidden-list case that never opened them.

The window benchmarks all need the same program folder and ini file that reopens the practitioner's year. I move the ini writing into a WindowFolder helper rather than copy it three times.

For the filed VAT period, I mark January of the year as filed, with TIlmoitetutKaudet::Merkitse under the data root, before the loop. The claim to pin down is that the save checks only the voucher's stored dates, so no dialog blocks the timed click. That holds only if the last voucher's dates fall after January. I still need to look at the generated books to confirm this; if a dialog did appear, the benchmark would hang. After the loop I remove the practitioner's filed-periods file so the other benchmarks, which share the same books, do not see it.

For the new voucher, I read the last number in each iteration, fill last+1 from last, and after the click check that the last voucher number became last+1. If it did not, I skip with an error, so a silent non-save cannot pass for a fast one. Since files persist, each iteration adds one voucher and the next iteration builds on it; with five iterations that growth is negligible. Both new window benchmarks run five iterations at 10,000 and 100,000 entries, like the existing first-save one, and reset the window outside the timed part. Alongside these, the tests should pin down that kept rows changed in place read exactly as a fresh read of the file. That covers saves that keep, shrink and grow a voucher's row count, and it should also check that rows handed out earlier never change.